The rank cursor treats damaged packed lists differently from the other readers. When a packed list holds a number that runs past 32 bits, the cursor's Open still accepts it, and later lookups just end the list early. Every other way of reading the same bytes refuses them. The test has to special-case this. I want the cursor to refuse any damaged packed list when it is opened, the same way the rest of the code does. That way a bad list never looks like a shorter valid one, and the test can expect Open to fail in every damaged case.

Today the cursor reads a packed list lazily. Open decodes the count and checks that the bytes below 0x80 match the number of records, with the last byte among them. Then PackedStart, PackedStep and PackedRead walk the varints as Find moves forward. Nothing in Open checks that packed_floor_ plus a delta stays within UINT32_MAX. That check happens only in PackedRead, which sets packed_record_ to kPastEnd and so quietly ends the list. A list whose sums overflow therefore opens cleanly, reports count_ as the stated count, and then behaves as a truncated list. That is why the test carries the `damaged != past` branch.

The root cause is that the laziness defers validation. The header comment says packed lists are short, and the new comment cites kPackedMost as the bound, so decoding the whole list in Open is cheap. I will read it with the packed-list reader, PackedReader, and push every number into a vector. If the reader stops before it is done, I clear the vector and return false. This reuses the same decoding the other readers probably rely on, which keeps the accept/reject rules in one place rather than in a second hand-rolled varint loop. I could instead add the overflow check to Open's byte scan, but that duplicates the reader's rules and keeps all the floor/step state. With a vector, Find becomes a lower_bound: rank is the position, and the result is true when the element there equals n. It no longer depends on queries arriving in rising order, and there is no restart logic.

Now that packed_ is the vector, its emptiness decides which path Find takes. A valid packed list with zero records therefore falls through to the container path, with containers_ cleared. I still need to confirm that the container path returns false there and sets rank sensibly. I also need to clear packed_ at the top of Open, so that reopening a cursor on a container serialisation does not keep an old list.

In the header, the Packed* helpers, kPastEnd and the lazy fields go away, replaced by the single vector. The comments change to say that a packed list is decoded whole and checked whole on Open. The note that inside_ holds a packed rank goes too. The test simplifies to expecting cursor.Open to fail for every damaged input, including the one that runs past 32 bits. The existing tests should still pin down that ranks and membership on valid packed lists are unchanged.